A conversion run opens its recordings one at a time, and each set's side files are read from disk only when that set is opened. That is the label, pitch-mark and sentence-text files, plus a check that the label and pitch-mark files exist. On slow or networked storage the run stalls on file I/O between every set. The upcoming sets' files should be read while the current one is being converted. Results must stay exactly the same as they are now.

Right now `FileSetReader::open_set` builds the `FileSet` from the wav path and calls `read_set`. That in turn calls `has_label_and_pitch_files`, which asks `std::filesystem::exists` about both files. It then reads the label bytes with `read_file_bytes`, reads pitch marks through `read_pitch_marks(path)` and reads sentence text through `read_sentence_text(path)` or `read_text_lines`. All of this I/O runs on the conversion thread, set by set. To move it off that thread, I need one record of what was read for a set: whether label and pitch exist, plus each side file's bytes and whether it was read. The helpers will then parse from that record instead of opening paths. The size cap for the pitch file probably moves with the reading into the side-file code, so it must still be enforced there. The filesystem include then goes from the reader.

I'll let `open_set` take an optional pre-read `SideFiles`. When it is absent, the reader reads the files itself, so callers that don't prefetch keep working. `ConversionRun::run` builds the full list of `FileSet`s up front and hands each set's side files to `open_set` through `side_files.take()`, in recording order. The TextGrid branch still wins only when label and pitch are not both present. When the text file is missing, it still falls back to the word tier. Tests should check that a read-ahead record and an on-demand read give the same sounds, the same sentence text and the same `problem()` string. This includes missing files, an oversized pitch file and the TextGrid fallback, with `take()` staying aligned with recording order.